When a record is deleted, the grid moves its current row away from the vanishing row, and this also moves the recordset cursor off the deleted row's place. Separately, edits from the detail panel should be saved to the record they belong to, wherever the cursor stands, with clear feedback if that record no longer exists.

Today Delete emits aboutToRemoveRow while pos_ still points at the doomed row. The grid probably reacts by changing its current row, which calls MoveTo or a Move* method. That resets currentDeleted_ and moves pos_, so a following MoveNext no longer lands on the row that took the deleted one's index. Disconnecting the grid inside Delete is not an option, because the recordset does not know who listens. So I set a removing_ flag around the two emissions, have every Move* and MoveTo return early while it is set, and expose IsRemoving() so the grid side can check it too.

For saving, the pending_ path writes at the cursor. If the cursor has moved, a detail panel save would hit the wrong row. Instead, UpdateRecord writes a single UPDATE by ID and does not touch pos_. Its result separates Missing (no rows affected, or an id of zero or less) from Failed (the database error, passed back through error). Keys at or below ColID and at or above AuctionColumnCount are skipped. An empty set of fields only checks RecordExists. On success it drops the cached row and emits rowChanged. The main window also needs a Detail() accessor so the panel can be shown again. Tests should pin down that MoveNext after Delete lands correctly even when a handler calls MoveTo during the removal, that UpdateRecord leaves the cursor where it is, and that it returns Missing for a deleted ID.